The progress dialog's constructor still takes the cipher, paths and BYTE single-file and overwrite flags one by one, and it hands out its job through a public accessor. The job setup should come as a single settings value with real bools, and the dialog should stop exposing its job. The test dialog has to keep building and keep reporting through the job.

Right now the test dialog's constructor takes a BYTE bSingleFile that defaults to 1. It passes a cached decryptor, both paths and that flag to CProgressDialog, and it reaches the job through the base class's Job(). The base dialog is moving to a constructor that takes JobSettings plus the icon id, and its Job() accessor is going away. So the test class needs its own way to get at the job, because the driver sets the job's state and the tests report through it. StartThread already receives pParam, and the base header now documents that this is the job. I will cast pParam to CExtractJob* and store it in m_pJob, then give the test class its own Job() that returns that pointer. The log bench dialog casts and stores it the same way.

The flag becomes bool with a default of true, to match the bool in JobSettings. One edge case is that m_pJob stays null until the worker is started, so Job() must only be called after that, which the driver already does. A test should check that the MANUAL path uses IsFinished() before it forces JOB_FINISHED. It should also check that the test settings key the cipher with TEST_PASSWORD and get RESULT_OK.